Saving a bill in 出车预约 (reservation) should carry its walk-in money along, as saving in 泵送确认 does. A clerk who holds only the 出车预约 new or edit right should be able to save such a bill without also needing 泵送确认's rights.

The procedure-rights table ties each stored procedure to a window class and a right. Proc_ABillTakeCollections is granted only under TFmAbillEx New and Edit, so the save that moves a walk-in job's collected money to its contract customer works only from 泵送确认. The editors are moving to a shared save path: TFmAbillEdEx now calls saveBill instead of running the procedure itself. The reservation editor, TFmAbillEd, probably runs the same procedure in its own save transaction. A clerk with rights on TFmAbill but not TFmAbillEx would then probably have that save refused.

I could require 泵送确认's edit right for this, as the table does for confirming, unconfirming and Proc_ABincmSave. But here the money moves as part of the save itself, so the right of the saving window should be enough. I add TFmAbill New and Edit entries for this one procedure only, keep the other money actions under the rights they already have, and extend the comment. A test should save a former walk-in reservation as a clerk holding only 出车预约 rights and check that the collections follow the bill.